Loading an outline does more work per item than it needs to. Nearly every record was written by this program, so its leading one-value tags (id, indent, expanded, checked) are in their usual places with their usual lengths. Even so, each item's load reads every one of them through the fully checked path. It then tests each tag's version, UTF-16 flag and boolean range again to decide whether the item is already stored. Large files pay this cost on every item. Loading should get cheaper for such records, while the loaded values and the stored/not-stored answer stay exactly as they are for every record.

Today `COutlineItem::LoadFromRecord(const CRecordScan &, bool)` reads id, indent, checked and expanded with `GetU32` and `GetByte`. Each of those calls checks its tag before handing out a value. After the load, `LoadedExactly` folds together every tag's version, the UTF-16 flag of all six tags, the low-bit test on the two booleans and the indent-versus-level comparison. It uses the result to decide whether storing would write nothing. All of this runs once per item, and most records are laid out exactly as the program writes them.

The scan is getting an `IsWritten()` answer. The scan compares the leading tags against the written layout: code, version 0, a clear UTF-16 flag, id, length, and a boolean value of 0 or 1. It is true only for a valid scan. When it holds, the values can be read straight from `Data()`: `GetLE32` for the id and the first byte for the others. That skips the per-tag checks. When it does not hold, I keep the existing chain of getters unchanged in a `valuesRead` flag. The condition that commits the values then tests `valuesRead` together with the existing text and note plain-string tests. This way the fallback behaves exactly as before.

In `LoadedExactly`, a written scan has already proved version 0, no UTF-16 flag and 0/1 booleans for the one-value tags, so I test those only when `!scan.IsWritten()`. Two tests must stay unconditional. The first is the note and text versions, because the written check only covers the leading tags. The second is `indent.Data()[0] ^ m_nLevel`: a written record can still carry an indent byte that `IsValidLevel` rejects, and the load then sets level 0, so storing would write. I also drop the UTF-16 flag test for note and text. The load reaches this point only after `IsPlainString` and `GetPlainString` succeed for them. That presumably excludes a UTF-16 string, which makes the test redundant. I should confirm that those two helpers really refuse the flag before relying on it.

I considered keeping `LoadedExactly` as it is and only speeding up the read. That would leave half the repeated work in place, since the load calls `LoadedExactly` on every item. Making the scan itself cheaper belongs with the scan's own code, not here. `LoadedExactly`, `StoredFields`, `TakeStored` and `FindStoredNote` are small and called on this hot path, so I move them above their callers and make them inline. The bodies of `StoredFields`, `TakeStored` and `FindStoredNote` stay the same. The `flagged` lambda in `StoreToRecord` is only reflowed.

Edge cases need care. A record with expanded set to 2 must fail `IsWritten()`, because the mask keeps all but the low bit of a boolean. The record then falls back to the checked path, and `LoadedExactly` must report it as not stored. The same applies to an id tag with version 1. A UTF-16 flag on indent also leaves the written path. The getters still read the level as before, but `LoadedExactly` must return false, because `StoreToRecord` leaves such a flag in place and the record is stored again every time.

The test should first assert that a freshly stored sample record is `IsWritten()`, so the tweaked cases really exercise the fallback. The list of odd records should gain expanded = 2 and an id tag at version 1, and each must load as not stored and then store cleanly. A final case sets the UTF-16 flag on the indent header. The test should check that `IsStored()` is false and that `m_nLevel` still equals the written level.